Two JPEG test files each carry their own copy of the same helpers: one builds a seeded random RGB image and the other encodes an image with JpegWriter in a single write. The copies differ only in the seed. The tests should share one definition, so that a fix or change to how fixtures are built lands everywhere at once and the copies cannot drift apart.

Right now the band encoder test's `noise` makes a `Format_RGB888` QImage and fills the first `width * 3` bytes of each scanline from a `QRandomGenerator` seeded with 11. Its `encodeInOneWrite` builds a `JpegWriter` at the image size, calls `writeRows` once and returns `finish()`. The JpegWriter test has the same two helpers, with seed 7 and its own `encode`. I want both in a shared test utility header next to `JpegMarkers.h`, as a noise function that takes the seed as a parameter plus the one-write encoder. The seed has to stay a parameter because each file's expected output probably relies on its own seed.

I keep the local `noise` wrappers so the call sites stay short and each file keeps its seed. I also keep `encode` in the writer test, because it is used in several places. In the band test, `encodeInOneWrite` only serves as the reference in the bands-versus-one-write comparison, so that call can go straight to the shared `EncodeInOneWrite`. The `QRandomGenerator` includes can leave both test files. Whatever builds the tests probably needs a look so the shared helper is available to both. Behaviour must stay identical: the comparison over band sizes and encodings should still pass with the same 61×300 image.